The records-view test builds its own silent server from raw sockets, beside the shared loopback peer that already serves the flood and gap-relay cases. It also digs the flood peer's port out of its URL string. These test helpers should be consolidated. A server that accepts connections and never answers should come from the same shared peer, and a peer's port should be readable directly.

Today TLoopbackPeer binds to loopback, listens, reads back its port, and always starts a thread running Serve() for Flood or GapRelay. The records test keeps a separate TSilentServer with its own socket, bind, listen and close. It gets the flood port by cutting Url() at the last colon. I want a third kind of peer: one whose connections the kernel accepts but which nobody ever reads or answers. I also want an accessor that returns the port as an int.

For the silent kind, Serve() should not run at all. Without a serving thread, accepted connections just sit in the backlog, which is the behaviour the old class had. That means the constructor starts the thread only for the other kinds. The destructor must then check joinable() before joining, or it would fail on a peer that never got a thread. The records test switches to the silent peer and to the port accessor, and it drops its socket includes. The test should still show that a postgresql store on the silent port is reported in the window without the window waiting on it.